Some crash reports are never sent. If a report folder cannot be moved aside for processing (read-only, owned by another user), or if symbolicating it fails, the controller gives up and tries again at the next launch. The same thing fails every time, so the report sits there permanently. Such reports should go out on the first attempt, unsymbolicated, with their records as written. Separately, anything in the prepared folder that is not a plain package of ours should be removed unread rather than sent: a hard link to another file, or something larger than any package could be.

Today `prepareAndSubmit` moves a freshly found report into the processing folder and symbolicates it there. It returns early in two places on the processing path. One is when `moveItemAtPath` fails. The other is when `MSHProcessReportOperation` does not complete, and that path logs that the report is "processed again at the next launch". Both failures are usually permanent: a folder that cannot be moved, or one that accepts no new file, behaves the same on every launch. The retry promise never pays off, and the crash data never reaches us. I would rather send the report without symbolication than hold it forever.

For the move failure I still need to tell a lasting condition apart from a race or something suspicious. If the target name under the processing path already exists or is a symlink, or if the report path is not a real directory, I keep returning. Only when the folder itself simply refuses to move do I clear `withProcessing` and package it where it lies. I track that with a `processed` flag set to false, so the later "already processed?" check does not try to write symbolicated files into a folder that would refuse them. I also compute the target path once and only call `setPath` after a successful move, so a failed move leaves the path untouched. When processing runs but fails, I record `processed = completed()` instead of returning. This also covers a report found in processing whose earlier run was cut off and fails again. When `processed` is false I log that the report goes out without symbolication. I also tell the packaging operation to leave out the `.symbolicated` files, because a half-written one should not be sent as if it were whole.

After packaging, removing the source folder with `removeItemAtPath` can fail for exactly the read-only folders I now let through. I switch to `removePackagedFolder` in the file manager. It opens the folder's permissions up before removing it, since nothing in it is read again once the package has its name. The file manager's launch pass also finishes packaging that was interrupted after that point, probably keyed on the folder's hidden packaged name. I add an `MSHReachedStep("package-named")` hook there so a test can stop the process at exactly that moment.

On the sending side, `uploadPackagedReport` checks only the file name before claiming. The controller's prepared-folder sweep has its own `QFileInfo` checks, which differ slightly from that. I fold both into one static `isSendablePackage`. It calls `lstat` on the path and returns false without removing anything when the entry is gone. It rejects a wrong name or anything that is not a regular file, and it rejects a regular file whose link count is not 1, since a second name belongs to another file. It also rejects anything larger than `MSHPackageReportOperation::maximumPackageSize`. A rejected entry is logged with its reason and removed unread. Because the sweep now calls the same check, its separate `exists`, `isFile` and `isSymLink` logic goes away. The controller needs `<QFile>` and `<sys/stat.h>` for this, plus the step-observer header.

Other pieces need to agree with this. `claimItemAtPath` and the packaging operation's entry checks should refuse hard-linked regular files in the same way. The packaging operation needs the option to leave out symbolicated records, and it needs a size bound that makes the maximum package size meaningful. All of that has to stay consistent with the limit I test against here.

Tests should cover several cases. A read-only report folder should be packaged and sent without symbolicated files, and the folder should be removed afterwards. A report whose processing fails should be sent, not left for later. A target name already taken in processing should still block the report. In the prepared folder, a hard link, a symlink, a folder and an oversized file should each be removed unread, while a path that has vanished should simply be skipped. Stopping the process at "package-named" should leave state that the next launch completes without sending the report twice.